Name search in the contact tree only finds contacts whose name contains the typed text exactly as written. Users expect the search to ignore letter case and to find Chinese names when they type pinyin. Without that, they often have to type the exact characters to find anyone.

Right now ContactTreeModel::find_by_name passes find_if a lambda that keeps an item when i.name.find(part) is not npos. That is a plain, case-sensitive substring test on the UTF-16 name. "zhang" can never match a name written in Hanzi, and "Tom" misses "tom". I want one matching rule that covers both cases, and I am putting it in a shared name_matches helper instead of growing this lambda. The header can then document find_by_name as "by name as name_matches reads it," and any other name search can use the same rule. The pinyin lookup needs reading data, which I get once per call from system_readings() and capture by reference, so it is not fetched again for each item.

find_if, the tree order and the one-result-per-item behaviour stay as they are. find_by_number is not changed. I still need to check that name_matches treats an empty part the way the old substring test did, which matched everything, and how it handles names that mix Latin letters and Hanzi. Tests should pin down a case-insensitive Latin match, a pinyin match against a Hanzi name, and no change in tree order.